The formula template panel needs its display and parameter logic to be checkable without the window. That covers the text for each sub-item in the list, the status-bar text for the selected sub-item, the filter that picks one group's rows, and the parameter grid. The grid should show only the parameters the ticked formulas use. Values typed into it should survive when the ticks change, and should carry over to another template's parameter with the same name and code. Group names containing apostrophes must still filter correctly, and Chinese text must keep working in GBK.

The panel turns raw template lines into list entries and status lines, and builds a small grid of parameter values. This logic is probably bound up with the window code now, so nothing in the test suite can reach it. I want it in its own header, formulas/template_panel.h, as plain functions over GBK strings. The existing template tests can then include it and check it next to the export round-trip tests.

For the list text, SubItemListText takes the line, the type and the preset code. A line such as 挖基槽/m3*人工 with type 土 and code 1-1 becomes 〖土1-1〗挖基槽/m3  *人工. Every "*" gets two spaces in front, and a "*" that ends the line is dropped. The 〖type code〗 mark appears only when there is a preset code, so a type without a code gives no mark, and a line without a unit passes through unchanged. SubItemStatusText works from that list text. It keeps the mark, drops the "/m3" unit, turns the "*人工" note into [人工], and appends "=" and the formula, where each reference like @L0 becomes the bare code L. So @L0*2 reads L*2. GroupFilter builds tabName='…' and doubles any single quote. That edge case needs a test of its own, because a name like O'Neil's would otherwise break the filter string.

The parameter grid is the subtle part. Parameters come as name, bracketed code and trailing text, for example 长[L]10 or 长[L]x. I key the grid on the name plus bracket (长[L]) and ignore the trailing text, so the same parameter in two templates matches even if its suffix differs. BuildParameterGrid takes the parameter list, the ticked formulas, a per-template values vector sized to the parameter list, and the previous grid. It first writes the previous grid's values back into the values vector by key, then builds columns for the parameters the formulas reference, in parameter order, reading their values from that vector. References must match the full code, so @B1 selects 宽[B1]. With no formulas ticked the grid still has one empty column, because a zero-column grid is awkward for the control. I could carry values only in the grid itself, but then a parameter that is unticked and ticked again would lose its value. Keeping the per-template vector avoids that: H keeps 2.8 even after it leaves the grid.

For switching templates, the previous grid is passed into the other template's build with an empty vector. Its values land by key even when the new template lists the parameters in a different order or with a different suffix.

The tests should pin down each case in the list-text table, both status strings, the quote doubling, the key selection and the values vector size of three, the single empty column, the retention after retick (3.6 kept, B1 empty, H stored), and the cross-template carry giving 2.8 and 3.6 in the new order. ParameterGrid needs equality so whole grids can be compared.